The records file keeps each finished game's mode, control scheme, randomizer, placement system, big mode and practice flag. It drops the other settings that change how hard a game is: deep drop, column clamping, hold, double hold, the number of piece previews, music mode and SRS or ARS orientation. As a result, the report pits games played under easy settings against games played under hard ones, as if they were the same kind.

The file should keep those settings for each game, and the report should group and name games by them. Existing record files must still read, with their games taken as played at the defaults.

Today `record_line` writes fourteen comma-separated columns. `parse_record` takes a line only if it splits into exactly `COLUMNS` fields and starts with a date. It fills a `Record` and then re-renders it with `record_line`, requiring the result to match the input byte for byte, so any hand-edited or derived column that disagrees rejects the line. `read_records` counts a line as skipped unless it is empty or is exactly the header. Nothing about deep drop, clamping, hold, previews, music mode or orientation reaches the file, so the report's notion of a game's kind cannot see them.

I will append seven columns at the end rather than start a second file or a new format. The new columns are deep drop, column clamping, hold, double hold, piece previews, music mode and initial orientation. Appending keeps every existing column at its position, so old lines remain a strict prefix of what the new code writes. I will gather the seven values into one `Difficulty` value, built from `Settings` by a single function. `record_of`, the report's kind comparison and the default for old lines can then all share that definition.

Parsing has to accept both widths, 14 and 21 fields. For a 21-field line, each boolean column must parse as a flag. The previews must be a whole number no larger than `MAX_PIECE_PREVIEWS`. The orientation is read as ARS when it equals that name; anything else is read as SRS, and the re-render check then rejects a misspelled value like "XRS", because it would be written back as "SRS". A 14-field line keeps the `Record`'s default difficulty, which is the defaults of a fresh `Settings`. The round-trip check has to change for old lines. The re-rendered line now carries seven more columns, so I will require it to begin with the old line followed by a comma. Even with that weaker check, a tampered derived column in an old line still fails.

The header needs the same care. Existing files start with the fourteen-column header, and new games get appended under it. The old header is a prefix of the new one, so a line that is a prefix of `RECORDS_HEADER` is treated as a header and not counted as skipped. I am writing the checks as string comparisons, with no column-name parsing, because the file has always been validated that way.

Elsewhere, `Record` gains the difficulty with its default, and `RecordKind` has to include it in its equality so differently configured games form separate groups. `describe` should mention only the settings that differ from the defaults, so existing labels stay as they are for default games. With games split into more groups, a group of one becomes likely, so the "Most played" line should read sensibly for a single game.

The tests should pin down several cases. A game with non-default deep drop, double hold, previews and ARS should write the full 21-column line and read it back unchanged. An old fourteen-column line should read back as the full line with default settings. The following should be rejected:
- an old line with one extra column,
- a previews value above the limit,
- an unknown orientation,
- a non-boolean flag.

A foreign file that contains the old header and an old line should be read without counting the header as a foreign line. The cut-file case should start from an old line, to show old and new lines mixing in one file.